The bullet-class fuzzer reads a class from text, checks its fields and checks that writing it back reads the same. It never flies the class. A file can give a finite but enormous speed or acceleration, and nothing shows what the game does when such a shot moves across the field tick after tick. Positions and speeds could wrap around, or the integer arithmetic could overflow with undefined results. The fuzzer should put every read class into play, both as the ship's shot and as an enemy's shot under each firing pattern. It should confirm that the shot's motion stays well defined.

Right now the harness parses the class. It checks that speed and accel are finite, that imgNum is 1 and that the size is non-negative, then does the text round trip. Finite is not small, though. A speed near 3e9 turns into an integer speed, and each tick adds speed to position and acceleration to speed in 32-bit integers. The vector code now holds results to the signed 32-bit range instead of wrapping, and the shared helper FlyBullets checks each tick against a 64-bit sum clamped to that range. This harness still never launches a shot, so none of that gets tested with fuzzed input.

I'll add a Fly step that runs on a copy of the class, so the round trip later still compares the original. It clears p1Bp and p1Be and puts players[1] at 500,500 with the copy as its bulletclass. It calls Fire(1) and requires exactly one shot with zero horizontal speed and acceleration. The ship's shot should go straight.

For enemies I'll build a shooter TEnemyClass with frequency 1 and the copy as its bullet. For each pattern 1 to 5 I'll use CardToPShootPattern, with the enemy near the top and shifted along x per pattern. It fires at four targets, three low in the field and one at the enemy's own height. I won't assume every pattern fires at every target, so I only require at least five enemy shots overall. That is one per pattern, given the low targets.

Then I'll fly everything for 64 ticks and clear both chains, so nothing leaks into the next input. That needs PlayerActions.h and game.h, probably for Fire, players and the pattern lookup. The per-tick saturation check lives in FlyBullets, so any wrap or undefined step in flight fails the fuzzer with the before and after kinematics.